Some hosts call the plug-in's onRender on their decoder thread, and they start a new thread for every playlist entry, while keys and clicks still arrive on their main thread. Our offline render tool always calls onRender on the main thread, so we never exercise this case, and a plug-in that ties GL or input state to one thread could break in those hosts without us noticing. The render command needs a way to drive the plug-in the way these hosts do, and the frames it produces must be identical to an ordinary run.

Today the render command drives every callback from one thread. A RenderSession holds the playlist, a HostWindow and a PluginDriver, and calls onRender right where it delivers scripted keys and clicks. Nothing copies the hosts that render on a decoder thread, which they replace at each entry. Bugs tied to thread affinity would stay hidden there: a GL context left current on a thread that has exited, or input state written by one thread and read by another without the frame noticing.

I am adding an opt-in mode. It becomes a field on RenderOptions, is passed into RenderPlan, and appears in the usage text so people can type it. The session gets a RenderThread member. Each onRender call goes to that thread, and the thread is recreated whenever the playlist moves to the next entry. Keys and clicks stay on the main thread. I want a real per-entry thread rather than one long-lived worker, because the thread change is the edge case these hosts hit. Each call must finish before the next key or click is delivered, so the order of events is the same as in a single-threaded run.

The test renders two sine files, so there is an entry change, with a script of keys, a held UP and a click. It runs the script once normally and once with the new mode. It checks that both runs produce 60 frames with the same names and byte-identical files. A frame comparison also confirms the picture actually changed, so identical blank output cannot make the test pass by accident.